Planning messages in a large bundle, with thousands of chained references, is slower than it should be. Time goes into repeatedly growing and moving the per-bundle table of known reaches, and into work that finds nothing. Planning should scale well to bundles with many entries.

In reach_of, the first time a bundle is seen I emplace an empty PointerMap from patterns to Reach and let it grow as reaches are found. For a bundle with many entries, each growth moves every reach recorded so far, and that happens once per doubling. I already know the bound when the table is created, because each entry's pattern needs at most one value. Reserving bundle.entries() right then removes the repeated moves. I reserve only inside the branch that creates the table, so later lookups don't pay for it. A bundle with zero entries just reserves nothing.

Alongside this, the ReferenceTargets cache grows to 8192 slots, and check_unused_params returns early when nothing is declared. The many-references test should rise to 10000 messages so the chains outgrow the cache. It should still check that each plan matches what the bundle writes, in a shuffled order.